Phone photos often arrive as .jpeg or .JPEG, and today the picture intake refuses them when dropped. It also hides them, along with upper-case files such as .BMP or .PNG, in the file dialogs. Both endings should be taken. The dialogs should offer exactly the files a drop would accept, so users are not turned away from ordinary camera images.

Right now hasAcceptedEnding compares path.right(4) against a fixed table of ten endings. This test can never match a five-character ending like .jpeg. The filters from filterWithPng and filterWithoutPng list only lower-case patterns. The desktop's dialogs match case-sensitively, so a .JPG or .PNG file that a drop would accept never shows up in the dialog. I'll move the endings into one shared list that includes .jpeg and .JPEG, and test each one with a case-sensitive endsWith. The exact-case behaviour stays: .Jpg and .Jpeg are still refused. isPngName keeps its lower-cased four-character check, so PNG detection is unchanged.

I'll write both filters out with every accepted ending in both cases. filterWithoutPng still leaves PNG out. A test should parse each filter's wildcards and check, name by name, that the dialog offers a file exactly when the intake takes it. The names should include .Jpg, .Jpeg, .Png, .tif and photo.jpeg.txt. The existing filter-string comparisons and drop-ending rows need updating to match.